The start-up formatting settings can only be built by reading the live system locale, so the rule "German conventions, with whatever the system states laid over them" cannot be tested without manipulating environment variables such as LC_ALL. Those tests depend on which locales happen to be installed on the machine. Turning Windows date pictures into patterns also happens inside the Windows-only code, so it is never exercised on other platforms. I want the merge rule testable everywhere from plain, hand-built facts, with the same behaviour at start-up.

Today InitFormatSettingsFromSystem does two jobs. It starts from GermanFormatSettings, calls ReadSystemLocale, merges the numbers and dates the system states, and writes the result to both Current and Startup. The locale struct already carries finished patterns: the Windows reader runs WindowsPictureToPattern on each picture. The POSIX reader probably converts its strftime pictures on its own side too. So the only way to test the merge is through the real OS, which is why the tests set LC_ALL to C, POSIX or a made-up locale and hope the machine behaves.

I will split this into two pieces. FormatSettingsFromSystem is a pure function from a TSystemLocale to settings. InitFormatSettings only stores the settings it is given. The struct moves into this header and holds raw pictures plus a TDatePictureStyle, Strftime or Windows. The platform readers then only report what the OS says, and the translation happens in one place. In MergeDates, a PatternOf helper picks the converter and leaves an empty picture empty, so "not stated" still means the German default stays. A short time that is not stated is still the long time without seconds. The AM/PM designators are still taken even when empty.

The readers need updating: the Windows one fills the picture fields and sets the Windows style, and the POSIX one should be checked. Whatever calls InitFormatSettingsFromSystem at start-up now has to read the locale, convert it and pass the result to InitFormatSettings. The environment-based tests go away. The new test should pin down these cases:
- an empty Windows locale with stated dates keeps ',' as the decimal separator;
- equal decimal and thousand separators yield ',' as the thousand separator;
- "%m/%d/%Y" becomes "mm/dd/yyyy" with '/' as the date separator;
- "%I:%M:%S %p" gives both the long and short time with ampm;
- month names that are not stated stay German;
- the Windows pictures "dd.MM.yyyy" and "HH:mm" convert correctly.